When a packaged upgrade brings a new season, users who set up earlier keep the old season file in their own data directory. The season is set up only at a user's first start, and a package upgrade cannot reach into users' homes. The program then runs the new version against the previous season.

At each later start, the season file in the data directory set up for the user should match the one bundled beside the program. Standings and rosters must stay as the user left them. A folder the user named in Install by hand must never be written.

Today `SeedDataDirectory` does all the work inside its loop over "Season.dat", "Standings.dat" and "Roster.dat". For each file it first decides whether this is the season file, which always follows the bundle. It then calls `RemoveStaleReplacements`. The other two are skipped when `lstat` finds them. Next it reads the bundled copy, failing with "the bundled … cannot be read" if it can't. For the season it skips the write when the bytes already match, and otherwise it writes through `WriteAtomically`. All of this runs only at setup. Once Install is stored, start-up returns early, so a newer bundle's season never reaches an existing user.

The start path needs just the season part of that logic. It must be able to report whether a write happened, so it can say so on stderr. I'd rather not copy the loop body a second time. So I move the per-file decision into one helper, `SeedFile`, which takes the `always` flag and an optional `written` out-parameter that defaults to null. `SeedDataDirectory` keeps its loop and the `RemoveStaleReplacements` call before each file, then delegates. A new public `SeasonFollowsBundle(bundle, data, replaced, error)` is `SeedFile` with `always` set and `replaced` passed as `written`. The equal-bytes check matters more now than it did at setup, because this runs at every start. An unchanged season must cost two reads and a comparison, never a write. A failure leaves the file as it was and gives a sentence in `*error`.

The start code has to tell "the data directory we set up" apart from "a folder the user named by hand". The natural test is comparing the Install text with `UserDataDirectory()`. But Install stores the path after `SetUpForUser` has run it through `lexically_normal()` and stripped trailing slashes. `UserDataDirectory()` itself returns the raw `folder + "/data"`. With an `XDG_DATA_HOME` like "/x//" the two strings would differ, and the season would silently never follow. So I move the normalisation into `UserDataDirectory()`, keeping the loop that leaves a lone "/" alone. `SetUpForUser` then uses the result directly instead of calling `UserDataDirectory()` twice and normalising afterwards. The header comment should say the function returns the directory "as Install records it".

Edge cases: an empty `UserDataDirectory()` still yields the same "no home folder" error in `SetUpForUser`. `SeedFile` clears `*written` up front, so callers see false on every early return. That includes the non-`always` branch where the file already exists, although `SeasonFollowsBundle` never takes that branch. A bundle whose season file is unreadable is a failure. The caller probably checks beforehand that there is a bundle at all, so a missing bundle folder is not reported on every start.

Elsewhere, the start-up code has to read the Install text instead of just probing its size. It should call the new function only when that text equals `UserDataDirectory()`, and print a line when the season was replaced or could not be. The header needs a declaration of `SeasonFollowsBundle` describing its contract.

Tests should pin down several things. `SeasonFollowsBundle` replaces a differing season and sets `*replaced`. It leaves an identical one alone with `*replaced` false. It does not touch Standings.dat or Roster.dat even when they differ from the bundle. It fails with the "cannot be read" sentence when the bundled season is missing, and the data file stays unchanged. Finally, `UserDataDirectory()` should carry no trailing slash or doubled separators when `XDG_DATA_HOME` has them, and should equal what `SetUpForUser` returns in `*data`.